Artwork error messages quote ids and names straight from the files. They already escape line breaks and most control characters, but C1 controls (U+0080 to U+009F, which some terminals obey) pass through untouched. The escaping also differs from the rest of the platform. Messages should escape control characters the same way the rest of the platform does. They should stay on one line, and the cut for length should never split a character or an escape.

Today `oneLine` does its own escaping byte by byte. It writes `\n` and `\t`, and `\xNN` for other bytes below 0x20 and for DEL. A C1 control arrives as a two-byte UTF-8 sequence whose bytes are all at or above 0x80, so it is copied through raw. The length check runs before each append. Because of that, a whole escape can push the text past `kMaxBytes`, and the UTF-8 trim afterwards leaves it there. The platform already has `escapeControls`, declared next to the runtime shorthands, which also covers `\r` and writes C1 controls as `\u00NN`. I want one escaping rule everywhere rather than a second copy, so `escapeControls` moves to a header of its own that this header and the other users can include, and `<cstdio>` is no longer needed here.

To keep the cut clean, I walk the message one character at a time: a lead byte plus its continuation bytes. Each character goes through `escapeControls`, and I stop before any escaped piece that would exceed `kMaxBytes`. That way neither a character nor an escape is ever split, and the text before "..." stays within the bound. A stray continuation byte with no lead simply joins the chunk of the bytes before it, if there are any. Tests should pin an id holding U+009B showing as `A\u009b2J`, and a long name with a control sequence being cut cleanly.